The FTP server has no limits today: an idle or never-logged-in connection can stay open forever, any number of clients or one address can hold sessions, a stalled transfer never ends, and repeated failed logins go unchecked. These limits should be configurable settings with sensible defaults.

This header declares the settings globals the program loads from its stored settings, numbered 1001-1012, and hands them to the engine. Nothing here covers time-outs or connection and login limits, so the engine cannot be told any. I am declaring seven new int globals: idle time-out, login time-out, total connections, connections per address, stall time-out, maximum login failures and lock time. Each is in seconds or a count, with 0 meaning none. I am also moving the table's range comment to 1001-1019. Plain ints match the existing port globals, and keeping 0 as "off" lets the engine switch a limit off without a separate flag.

Elsewhere I need the definitions with defaults, the setting rows 1013-1019, and a loader that falls back to the default for anything that is not a whole number from 0 up. frmMain must pass each value to the matching engine property. A test should pin that a negative or non-numeric stored value is replaced by the default, and that 0 turns a limit off.